Some lines in the curve editor state code and its plot tests are too long, which makes them hard to read and review and probably trips the project's line-length formatting rule. These over-long statements should be wrapped or split to fit the width limit, with behaviour left exactly the same.

Two statements in CurveEditorState run past the line width. The first is the anchor-thinning loop, which keeps a finite sample once it is at least step columns past the last anchor. There I just move the emplace_back onto its own indented line under the if. The second is in the commit-preview path. It clamps the floored pointer x to the range of valid columns before seeding seedColumn and seedRow. There I pull the upper bound, r.size() minus one, into a named local called last so the clamp fits on one line.

The named local reads more clearly than breaking inside the template argument list, and it costs nothing. I want no change in meaning: same bounds, same types, same evaluation order. I also must not reorder anything relative to touch and redrawCurve. The test file has similarly long setCurves calls, so I wrap those CurvePen and NdArray lists at the element boundaries too. No new test is needed, because the existing editing and drawing tests should pass unchanged.